The reader always draws its page in the window's own light or dark look. There is no way to choose a page of my own, such as light, sepia or dark, and have that choice remembered next time. I want a reader theme preference that can be set from the settings form, is saved with the other preferences, and by default keeps following the system.

Settings loads each preference from the INI store in its constructor, using helpers such as storedString with a fallback default. Each preference has a setter that returns early when nothing changed, then writes through store and emits its own notify signal. The reader theme fits this same pattern. It is a string saved under its own key, defaulting to "system", exposed as a Q_PROPERTY with readerThemeChanged. I store it by name, not as an index, so the file stays readable and can survive a reordered list. Settings itself does not check the name. The settings form maps names to row indices through the readerTheme helpers, and an unknown stored name is probably shown as row 0, "follow the system", rather than being rejected.

The form also needs a readerThemeIndexChanged connection and bounds checks on the index it is given. The test should cover several things: the four titles, the "system" default at index 0, picking row 2 storing "sepia" so that a fresh Settings on the same file reads it back, exactly one change signal, indices 4 and -1 being ignored, and "purple" showing as index 0. The reader view itself still has to be checked to confirm it actually applies this value.